Downloading approved certificates for the key pairs on a smart card can only be done through the interactive download road. That road always opens the progress dialog and ends in a modal summary that the user has to close. A caller that wants the same work without a summary cannot reuse it. Examples are an automated step, a test, or another UI. The wanted outcome is that this work can be run on its own. It should hand back the per-key results in the order the summary would list them, and progress display should be optional. Failures should be reported the same way as today, and the interactive road should behave exactly as before.

Today RunDownloadRoad does everything inside one block that holds a wait cursor. It collects the RSA/DSA key pairs and logs and skips other kinds of key. It records keys whose identifier cannot be computed or that cannot be read as failed rows. It asks the Varnock service for the request states and reconciles the answer against the keys it asked about. Then it downloads approved certificates and pushes each row straight into the DownloadCertDialog. The "no keys" message box and the service-failure ShowError both sit in that same block. The rows are kept in a file-local TRow struct that nothing outside can see.

The need is to run this work without the summary, and it is simply tangled with the dialog. I'll lift the body into a public member, DownloadRows. It fills a vector of rows and returns how the run ended. The dialog becomes an optional pointer to show progress. TRow moves into the class as TDownloadRow, so callers can read the results. The header gains the declaration, a forward declaration of DownloadCertDialog, and the vector include.

There are three ways the run can end, and a bool cannot tell them apart. The first is that every key got a row. The second is that there were no RSA or DSA pairs, so nothing was sent. The third is that the service could not be asked, the error is already reported, and there are no rows. So I'll use an enum, TDownloadEnd. The service failure keeps its ShowError inside DownloadRows, because the header promises that failures are reported as on the whole road. Headless callers therefore get the same error box. The "no keys" information box is different. It is a UI choice about what to tell an interactive user, so it stays in RunDownloadRoad, which checks DownloadNoKeys. DownloadRows only hides the progress dialog there, if one was given. I also moved the arrow cursor into the caller so the box is shown after the wait cursor's scope ends. Each early exit in DownloadRows hides pProgress only when it is non-null.

To keep the row order and the dialog in step, a small local lambda both appends the row and calls AddStatusItem when there is a dialog. The order stays the same: keys by identifier, then the failed keys. Previously the failed keys were only added to the dialog and never to rows. Now they land in the returned rows too, which is what "the rows the summary would list, in its order" requires. The caller ignores rows in the interactive road, so that difference does not show. The switch mapping keeps its rules. An unknown state or any unrecognised state gives StatusUnknown, never approved. A key missing from the answer counts as unknown, and duplicate reports keep the first.

The edge cases need care. With only failed keys, ids is empty, so the service is not contacted but the run is still DownloadDone with those rows. With no keys at all, nothing is sent and no rows come back. With a service failure, rows stays empty. An identifier reported twice, or one never asked about, is only logged. The call with a null pProgress must not touch any dialog.

Tests should pin down the following. Calling with no dialog gives rows in the summary's order, with failed keys last and their status unknown. A card with only non-RSA/DSA keys yields DownloadNoKeys and no service call. A service error yields DownloadStopped with empty rows. States map to their statuses, and unrecognised ones are never approved. The interactive road still shows the same message box and summary text.